Every GUI benchmark program copies the same startup in its main: the offscreen home, the QApplication, the filter that hides the offscreen platform's "propagateSizeHints" warnings, benchmark initialisation, the fixture window and teardown. Several also duplicate the Stopwatch and settle() helpers. I want one shared setup, so that a fix to the harness reaches every benchmark at once.

In this file, main sets up an OffscreenHome, builds the QApplication and names it. It installs a message handler that drops "propagateSizeHints" noise and prints everything else to stderr, with warnings prefixed. It then initialises Google Benchmark, creates a GuiFixture, points the file's `fixture` at it, runs the benchmarks, and destroys the window before Shutdown. The other benchmark mains are near-copies, and the only difference between them is a small per-program step after the fixture exists, such as resizing the main window to 1280 by 900 or recording its start size. Two of them also carry their own Stopwatch and settle().

I am moving this into a shared GuiBenchmark header. Its run takes argc, argv and a reference to the file's fixture pointer, plus an optional callback that receives the GuiFixture once it exists. This file needs no callback, so its main becomes a single call, and the includes for cstdio, memory and OffscreenHome go away. The ordering has to survive the move. The fixture pointer must be set before RunSpecifiedBenchmarks, and the window must be destroyed while the QApplication is still alive. A run with this program's usual filter should still produce the same benchmarks and the same stderr output.